Standard input is consumed a whole line at a time, and every console implementation collects the line before it hands it over. If the input has a line that never ends, such as a file of zeros piped in, memory grows with that line and bytes get scanned more than once. Input should cost bounded memory no matter how long a line is, and each byte should be looked at only once. The scripted console used in tests has to behave the same way, so tests exercise what real input does.

The scripted test console's read_line looks for the next '\n' from input_pos and returns everything up to it. It strips '\r' and bumps lines_read. The Console interface now hands input over in pieces. read_input returns the rest of the current line up to and including its line feed, or the next kInputPiece bytes if those come first. Carriage returns stay in the piece, because the session layer now strips them itself. I'll rename the override to match. A piece ends at whichever is smaller: one past the newline (or the end of input when there is no newline), or input_pos + kInputPiece. I need <algorithm> for std::min. The std::erase of '\r' has to go, otherwise the double would differ from the real consoles.

lines_read used to count lines. It should now count a line only when its last piece is handed over, meaning the piece ends with '\n' or input is exhausted. That keeps existing assertions meaningful even when a long line arrives in several pieces. line_reads counts read_input calls, so a long line takes several reads and bumps it more than once. The StopAt comment and the field comments should say "read of input" rather than "read of a line". Tests should cover three things: a line longer than kInputPiece arrives in pieces and counts as one line, a final line without a newline counts once, and '\r' passes through the console untouched.